Batch report runs write their page, pictures and copied files with the process's default permissions. The rest of the report group cannot update or replace a batch report written by someone else. Reports made from a batch folder should be group-writable, matching the engine's reports. Interactive runs in a user's own work folder should stay private to that user.

Today `ViewerSession` records the output folder and report name in `UseBatchOutput`, and `PlacesOf` hands `report::RunPlaces` the home, data and output folders plus site details. It says nothing about who the files are for. The analyze tool calls `AllowGroupWrites()` at startup, which widens every file the process makes. That call is going away, so each writer has to be told who its output is for. I add a `made_for_` member that defaults to `MadeFor::kUser`, because the work folder belongs to the user alone. `UseBatchOutput` switches it to `MadeFor::kGroup`, since a batch folder is a report folder. `PlacesOf` passes it through as `places.made_for`.

I keep this as session state rather than deriving it from the folder path. The batch entry point is the one place that knows the destination is shared. The report writer probably still needs a look to make sure it honours `made_for` when it creates files. A test should pin two things: a fresh session yields `kUser` from `PlacesOf`, and after `UseBatchOutput` it yields `kGroup`.